In programs with many aggregate elements, most atoms are elements that the grounder defines by one rule "e :- b." and that occur nowhere else. Today the answer-set search treats each as a full atom. It gets a queue entry and a propagation step, its rule keeps counters and support, and it is closed false at leaves on its own. That is a lot of work for atoms whose value is simply b's value. Such elements should take b's value directly, with the same answer sets and the same look-ahead counts as before, and the search should be faster on aggregate-heavy programs.

At present, when an atom b becomes false, must-be-true, true or confirmed, the propagation functions queue its consequences. For an atom with aggregate occurrences they call `aggregates.updateAggregatesOfAtom` directly. An element e whose only rule is "e :- b." then gets its value only later, through headTrue/bodyFalse on its rule, and each such e costs its own queue step. `closeInterpretation` also walks every undefined atom and sets each one false with its own propagate call, copies included.

The header now describes copy atoms. `findCopies` picks out elements of propagated aggregates that have one rule with one positive body atom and no other occurrences, and drops those rules from the occurrence lists. Once the rules are gone, nothing in the list-driven propagation would ever give e a value. I have to do it myself at the points where b's consequences are drawn. I'll add `assignCopies`, which walks `copyAtoms[copyStart[b]..copyStart[b+1])` and assigns each copy. For TRUTH_TRUE_FROM_MUST_BE_TRUE it only confirms copies that are currently must-be-true and decrements `mustBeTrueCount`. For the other kinds it sets undefined copies, records the reason as REASON_COPY with b as data via `noteAssigned`, and increments `mustBeTrueCount` for must-be-true. Each copy is skipped unless it is in the state the kind expects, so repeated or out-of-order calls don't double-assign.

I could instead keep the copies in the queue and only skip their rules. That would keep the per-atom propagation step, which is the cost I'm trying to remove. Setting values in place is safe because a copy occurs in no rule, constraint or weak constraint. Its only readers are the aggregates, and they already follow b (`followedAtom`). So updating the aggregates for b and setting the copies together is enough. I'll wrap this in `elementDecided`, which assigns the copies if b has any and then calls `updateAggregatesOfAtom` with `kind != TRUTH_FALSE`. It replaces the direct calls in propagateFalse, propagateMustBeTrue and propagateTrue. propagateConfirmed gets the confirm-only call up front, because confirmation doesn't go through the aggregate update there. One thing still needs checking: whether b's own rules and nogood paths are also covered when b has copies but no aggregate occurrences. The guard `hasOccurrences(atom)` might skip `elementDecided` for such a b. Probably findCopies only accepts an e whose b is followed by the aggregates, but I should confirm that.

The look-ahead heuristics count events per rule through `lookaheadRecord.counters`, so dropping the rules would shift the choices unless I count what the rule would have counted. Confirming counts HV_CONFIRMED, HV_SATISFIED and HV_SATISFIED_CLOSED. Assigning counts HV_ASSIGNED, plus per kind: false counts HV_SATISFIED only; must-be-true counts HV_MUST_BE_TRUE and HV_BODY_DECIDED; true counts satisfied, satisfied-closed and body-decided. I mean that to mirror the rule's head/body outcomes, and I should compare it against what headTrue and bodyFalse actually bump.

In `closeInterpretation` a copy must not be closed on its own. Its b is closed, and that sets the copy. So I'll skip atoms where `original(atom) != atom`. When copies are inactive, `original` is the identity, so the deterministic run and programs without aggregates behave as now. I also have to check that explanations and nogood learning turn a REASON_COPY into a reason over b, since the header says nogoods requested over copies are taken over b. That code lives elsewhere and still needs a look.

Tests should check which atoms are found as copies: a one-rule element qualifies, while an element with two body atoms, a negated body atom, two rules, a constraint or weak-constraint occurrence, or a self-dependency does not, and neither does a non-element of the same shape. They should also check that the answer sets are unchanged, with copies carrying b's value in every model, including the confirmed and must-be-true paths, and at closure.